Full-width characters are folded to their plain forms in several separate places, and each place does it in its own way. Searches, typed dates and spreadsheet import should all read full-width digits, letters and signs the same way, so the results do not depend on which path the text came in by.

Right now plainDigits in this file has its own loop. It maps every character from U+FF01 to U+FF5E down by 0xFEE0 and then trims. The workbook reader's date parsing, the import checks and parseTypedDate also need the same folding. If each of them keeps a private copy, the copies can drift apart. One place might miss a range that another handles, and then a search would match text that the import reads differently. I'm moving the folding into one shared data::halfWidth. plainDigits becomes that call plus trimmed(), which is the behaviour it has today. The other callers include the same header.

I need to check that halfWidth covers at least the U+FF01–U+FF5E range and does the same mapping. If it also folds the ideographic space or something similar, plainDigits's results would change, and I should look at that. A test should pin full-width digits, letters and signs to their ASCII forms, leave text outside the range untouched, and confirm that surrounding blanks are still trimmed.